The history folder can grow well past the configured budget. Only received bytes count toward the budget today, yet the index written for each line can take many times more space than the bytes of short lines. Commands and markers are not counted either. A single large piece of received data lands whole in one segment, however big it is. A long run of commands or markers never starts a new segment. The budget should bound what the files actually take on disk, with every file counted, so that users who set a limit can rely on it.

Right now `m_keptBytes` adds up only the received bytes written to the data files. `dropOld` drops the front segment while `m_keptBytes - front->dataSize` stays at or above the budget. The index file grows by `RecordSize` for every line and the notes file holds commands and markers, but neither counts. With a stream of very short lines the index outweighs the data by a wide margin, so the folder can be many times the budget while the counter says it is within it. Rotation has a similar gap. `appendReceived` checks `dataSize + notesSize` against `m_segmentSize` only once per call, so one large write goes whole into the current segment. `appendNote` rotates only when there is no segment at all, so a burst of notes just keeps growing the last one.

The fix is to measure a segment by everything its files take: `dataSize + notesSize + lines * RecordSize`. I'll give `Segment` a `size()` for that. It counts all lines, including those still in the tail and not yet flushed, so it reports what the files will hold once the tail is written. With that measure there is no reason to keep a running total. Keeping `m_keptBytes` up to date would mean adjusting it from the index and notes paths too, which is easy to get wrong. `dropOld` can just add up `size()` over `m_segments` and then drop from the front while the total is over the budget. It still stops at the open segment and always keeps at least one. `m_droppedBytes` still counts only received data, because that is what the user sees as lost. `clear` no longer has a counter to reset.

`dropOld` runs just after a new segment has begun, so the segments before it stay within the budget and the new one can grow to its full size. The promise is therefore at most the budget plus the one growing segment, and at least the budget less one segment. The option comment in the header needs to say this and to say that every file counts. The comment can give a segment as an eighth of the budget, which is probably how `m_segmentSize` is derived, but I still need to check that.

Keeping one segment near its size means splitting large received pieces. I'll feed `appendReceived` in parts of `m_segmentSize / 64`. Before each part it checks the full `size()` and rotates when the segment is at or past `m_segmentSize`. The divisor matters because a part of short lines can bring index records of up to about twelve times its bytes. Small parts keep the overshoot of any one segment modest. `scan` is called per part with the right base offset, and that should be harmless because it already carries line state across separate appends. The write and failure handling stay per part, so a failed write still reports the data path of the segment it was writing to. `appendNote` gets the same full-size rotation check. I place it after the open-line and session state is settled, probably so that whatever `rotate` does with the open line sees the state after this note.

Splitting the write has a knock-on effect in the test that fills the disk. It limited the file size to 512 KiB and wrote 600 KiB at once. Now that write spreads over segments of an eighth of the 1 MiB store, and each file may stay under that limit, so the limit has to drop below one segment, to 64 KiB, for the failure to still happen.

Tests should cover several cases. A store fed many tiny lines must keep the total folder size, index included, within the budget plus one segment. One large write must end up across several segments rather than one. A long run of notes alone must start new segments. The reported dropped bytes must still count only received data.